The per-group drawing step — skip and log a null group with code 840, draw it, and count groups and entities only when something was drawn — is written out twice. One copy is in the tree-walking DrawVisible path and the other is in QuadWalkIndex::Draw. The two copies can drift apart, for example in error handling or in the counting rule. I want one shared definition of this step so both draw paths behave the same, with no change to the counts they report.

Right now DrawVisible walks the tree with ForEachMeetingBatched and loops over each node's `groups`. QuadWalkIndex::Draw walks the packed index with WalkBatched and visits groups through ForGroups, which hands over a raw `EntityGroup*`. Both bodies do the same three things. A null group is reported with KOR_ERR_AT(kModule, 840, "") and then skipped. Otherwise `Draw(view, pass)` is called, and only a nonzero result increments `counts.groups` and adds to `counts.entities`. I plan to lift this into one inline helper in the anonymous namespace, placed just after ForEachMeetingBatched. It takes a raw pointer, the pass, the renderer and the counts by reference. The tree path passes `g.get()`, which probably means `groups` holds smart pointers. That is worth a quick check, but a raw-pointer parameter fits both callers either way.

I choose a plain function over a shared lambda or a macro. It keeps the error code and the counting rule in one named place. `continue` in the loop and `return` in the callback both become an early return from the helper, so control flow does not change. The edge cases stay as they are. A null group is logged and skipped. A group that draws zero entities is not counted. Tests should feed both paths the same tree, including one null group and one group that draws nothing. They should assert identical DrawCounts from each path and that error 840 is logged once per null group.